When the tweak is loaded into the home-screen host, its hooks on launch and midnight are meant to log and then call the host's original methods. Set-up at load time must reliably happen after the saved-original slots exist, so calls keep reaching the host.

Right now `loaded()` carries `__attribute__((constructor))`. It looks up the tweak's name, logs into which bundle it was loaded, and installs hooks on SpringBoard's launch and midnight methods. Those hooks store the previous implementations in `originalLaunch` and `originalMidnight`, which are namespace-scope objects defined earlier in the same file. C++ leaves a constructor-attribute function unordered against the file's dynamic initializers. If those slot types run any initialisation code, it could run after the hook has filled them and wipe the saved originals. The host would then probably fail to call through.

I'll keep `loaded()` as it is but have it return `true`. A `[[maybe_unused]] const bool installed` initialised from it, placed after the slots, runs it instead. Initialisation inside one file follows declaration order, so the slots are always ready first. A test should boot the phone and check that the host finishes launching and that midnight still reaches the original.